Importing a table into a document makes one full page per row, each with its own copy of every format column even though nearly all rows end up alike. Large sheets therefore use far more memory than they need. A row's filled-in content can also pass the fit check and still be longer than a page may hold, because control bytes take no room on the label. Other edit paths are being changed to cut such content, and imported pages should be cut the same way, with the full text kept. Error messages naming a column or sheet should be shortened without breaking a character.

Today MakeTablePages builds each TablePage by copying the base LabelPage, setting PAGECOL_ROWS to "2" or "1" depending on whether the filled text has a row break, optionally overriding PAGECOL_REPEAT from the repeat column, and storing the content twice: once in p.made and once in the page. ImportTablePages then stamps a page number on every copy and hands the vector of LabelPages to InsertPages after SetUpColumns. For a big sheet this means one full set of format strings per row, although a page's format varies in only two ways: whether there is a row break, and the repeat text.

So I want the pages to carry a PageRecord, meaning content plus a shared PageFormat. I key a small std::map on the pair (row break, repeat text) and build each format once from PageFormat::Of(base) with the two columns set. Every row that lands on the same pair reuses that format. The import then goes through InsertRecords instead of copying LabelPages. I also drop the per-page PAGECOL_NUMBER assignment and rely on Renumber(at + count), which the code already calls. I still need to check that InsertRecords plus Renumber leaves the inserted pages numbered correctly from `at`. Once the records are moved out, I clear and shrink made.pages so the uncut texts don't sit in memory while the insertion allocates. TableImportSummary only reads made's counters, so clearing the vector first is fine.

The second problem is length. CheckPageFits now takes a PageRef built from the made text and the shared format. It can report that a text fits even when its byte count exceeds CONTENT_MAX_BYTES, since control bytes are not measured. When that happens I treat the row as not fitting and start from the whole text. Every cut result then goes through CutContentToLimit. This matches what the cell editor and the clipboard paste are getting. The cut text becomes the record's content, the original is kept in p.uncut, and out.cut is incremented, so the summary counts these rows too.

For error messages, the repeat-column error currently takes substr(0, 200) of the GBK name before converting. That can split a double-byte character. The sheet-name error isn't shortened at all and relies on a 512-byte snprintf buffer, which can cut UTF-8 mid-sequence. I switch both to Format with ShortenUtf8, applied after the conversion for the column name, the same way the template's unknown-column error is being handled.

Some edge cases. A row whose template produces nothing is still skipped before any format lookup. A repeat cell that can't be parsed leaves the key's repeat at the base value and still increments badRepeat. An empty repeat option means every key uses the base repeat, so there are at most two formats. The key has to be moved into the map only after the format is built from it.

Tests should check these things. Rows with and without row breaks and with different repeat cells get the right ROWS and REPEAT values. A content over CONTENT_MAX_BYTES that the metrics accept is cut, counted, and keeps its uncut text. Imported pages are numbered consecutively, and the pages after them are renumbered. Long column and sheet names give messages that are valid UTF-8.